The phasor diagrams keep their own hand-typed copy of the machine: a fixed 50-unit conductor amplitude, hand-picked phase angles for the hub winding's sides, and their own meter and oscilloscope scale factors. None of it comes from the induction model, the meter scale or the scope scaling that the rest of the simulator uses. When one of those changes, or a constant was copied wrong, the phasor arrows and the full-scale circles no longer match the traces and the meter needle. The phasor view should take conductor voltages, coil pairings and scale factors from the same sources as the traces and the meter, so all three always agree.

Today the phasor code builds every arrow from a local `side(phase)` helper. It returns a polar number of magnitude `kConductor` = 50 at a chosen phase. For the turn modes (0 and 1), E1 sits at `kPi + pitchOffset * kPi / polePitch`. For the hub modes (6 and 7), the sides E3, E4, E5 and E8 sit at literal multiples of `kPi`, and the coils are chained as `e3 - e4`, `e4 - e5` and `e5 - e8`. The scale factors are hand-written too. The meter uses 100 × speed / 8000 or / 4000. The trace uses `kUPerCount` = 1/500, and its comment explains where that comes from: 25 px a division and speed × value / 20 px a point. Every one of these numbers duplicates something the induction model, the meter scale and the scope already compute, so they can drift apart.

The fix is to stop describing the conductors by hand and sample the model itself. `conductorSignals` gives me every conductor's instantaneous voltage at a rotor angle. If a conductor's signal is Im(z e^{iθ}), then at θ = 0 it reads Im z and at a quarter turn it reads Re z. Two calls, at 0 and at π/2, give the full complex phasor for all nine conductors. I use `std::numbers::pi` for the quarter turn because it must be a true quarter turn of the argument, whatever `kPi` the model uses inside. This only holds if the model's signals really are pure sinusoids in the rotor angle. I still need to check that in `conductorSignals`, and check that it takes radians.

For the hub winding I define each coil as its first side less its second side, as the model places them: E3−E6, E4−E7 and E5−E8. These are not the neighbouring-side differences the hand-written code used. Before I trust the new ones, I need to check them against how the model and the hub picture number the sides. Those sides do not depend on the turn's pitch, so I sample with pitch offset 0 and pole pitch 1. That placement only moves E1, and no hub coil uses E1. `channelAmplitudes` and `phasors` both need the same three coils, so I put them in one helper and keep the series sum as c3 − c4 + c5, with mode 6 still negating it.

For scales, the meter's per-count factor and its full scale should come from `meterReading`, and the meter full scale should use twice the sampled conductor magnitude instead of 2 × 50. I need to confirm the argument order and the conductor/turn flag, so that `meterReading(1, speed, mode == 0)` reproduces 100 × speed / 8000 for the conductor and / 4000 for the turn. The scope needs a small `traceVolts(speed, value)` next to `dotTop`, equal to speed × value / 20 / 25. `traceVolts(1, 1)` then replaces `kUPerCount` everywhere, including the three-phase full scale of 100 × 10.

A few points need care. Any use of `kPi` left in the remaining modes stays as it is, since its comment ties it to the traces. The phasor angle reported by `phaseDegrees` will now follow the model's real phase, not my old literals, so diagrams may rotate slightly. That is the intended result. The `sum` flag and the colours do not change.

Tests should pin the agreement, not particular numbers. For a few rotor angles, pitch offsets and pole pitches, Im(E_k e^{iθ}) from the phasors should match `conductorSignals` at θ. The meter per-count value should equal the old 100 × speed / 8000 or / 4000. `traceVolts(1, 1)` should equal 1/500. The hub L2 amplitude in `channelAmplitudes` should equal the sum of the three drawn coil arrows, and it should match the peak of the trace the scope draws for modes 6 and 7.